The output settings dialog cannot ask for a target file size. Users who must fit a conversion under a limit, such as 30 MB or 1.5 GB, have to guess a bitrate by hand. They want a "Fit in" choice: pick a preset size, type their own, or turn it off. It should be offered only where the job's profile supports it and disabled otherwise, and the dialog should show the size the job already carries.

Today CSettings copies formatId, profile and loudness from the source job into its own job. It fills each option list with the format's defaults and connects every combo box's activated signal to a slot. Nothing in it holds a size limit. I add a fitBytes value to the job and a m_pCmbFitSize combo in the form. Two new slots are needed. OnChangeFitSize handles a pick from the list, and OnTypeFitSize handles the line edit's editingFinished, because this combo is editable, and activated probably does not cover a size typed freehand. The line edit also gets the label's text as its accessible name.

fillFitList runs from fillOptionLists, so it is redone whenever the format changes. It adds Off plus the FitSize::choices entries once. When FitSize::offered(job.profile) is false it sets fitBytes to 0 and disables the combo. It then picks a tooltip: a reason for video profiles that cannot offer it, none for other profiles that cannot, a note about AV1's missing two passes, or the general text. Unlike the other lists, it must show the job's own value, and a typed size may match no entry. I am giving that display its own routine, showFitSize, for that reason. Tests should check that an unsupported profile clears fitBytes and that a typed size survives a reload.